The on-board test for the GPS information screen needs to be more robust and to check more. Today it starts the module at position 0, 0, waits for the rows to be drawn, then moves the module and waits for the longitude row to change a second time before taking the "ring_gps" screenshot. That two-step wait is fragile. It also never checks that the screen keeps asking the module for fresh reports after it opens. The test should start at a real position, confirm that the screen queries the module repeatedly, and then capture the settled report screen.

The test drives the GPS row toggle, confirms that the module logs AT+GPSENABLE=ON, then presses DOWN and CONFIRM on row 7. It keeps the result of LcdNewScreen as `opened` and waits until one AT+GPGSV? appears in the module's received log. After that it uses the `changes` helper twice. The first call waits for the longitude row to differ from `opened`, drawn from the initial 0, 0 report. Then it sets the position to 113.5, 22.25 and calls `changes` again, waiting for the row to differ from that zero frame before the shot. The `got` lambda only answers whether a line appeared at least once.

This two-stage check depends on timing I don't control well. If the first redraw comes late or blends with the next, either `changes` call can miss its window. It also assumes the screen redraws after a position change, but it never checks that the screen asks the module again. The screen queries once on opening and again 15 s later. That repeat is the behaviour worth pinning, and a single `got("AT+GPGSV?")` can't tell a one-off query from a periodic one.

So I'll replace the boolean check with a counting `received` lambda. It returns how many times a given line shows up in `modem->received()`, and returns 0 when `ModemOf` gives null. I'll keep `got` as a thin wrapper so the existing AT+GPSENABLE=ON wait still reads the same. The position goes to 113.5, 22.25 before `f.Start()`, so the module reports a real longitude from the first query. After the screen opens, I wait under kReportLimit for at least three AT+GPGSV? entries. Three rules out a single query on opening; a one-off can't satisfy it. Then I settle the screen into `report` and take the "ring_gps" shot. By that point every redraw should show the real report, so the shot no longer depends on catching a transition.

I'll drop the `opened` variable and put the LcdNewScreen check inline as an assertion. The zero-then-real sequence goes away entirely. `report` keeps its name because the later invalid-longitude checks probably compare against it through `changes`, so that code should keep working unchanged. I'll check that kReportLimit is long enough to cover several 15 s periods. If the count falls short, the message "no periodic query" should make the cause clear.

The test should pin three things: the screen opens on CONFIRM, the module is queried repeatedly while the screen stays open, and the settled screen after those queries is the one captured. The rest of the invalid-longitude sequence stays as it is.